The editor's mode is stored as a bare number, where 0 means viewing, 1 means editing the values column and 2 means editing the text column. This input-handling code tests and assigns those numbers directly, and the only place that explains them is a comment on the state field. That makes every check hard to read and easy to get wrong, for example by treating "nonzero" as "values column". The mode should have readable names that are used everywhere the mode is checked or set. Editor behaviour must stay exactly the same.

Right now `ed.editMode` is a `uint8_t`, and its meaning lives only in the comment "0 view, 1 values column, 2 text column". In this file the literals appear in several places. `lastEditedByte` checks `== 2`. `toggleEditMode` checks `== 0` and then assigns 1 or 0. `advanceCaret` and `onChar` check `== 2`. `onKeyDown` checks `!= 0`. The two branches of `onLButtonUp` check `== 0` and assign 1 or 2. `onLButtonDblClk` checks `== 0`. `showModeBitmap` goes further and tests the field for truth, so it only works because view mode happens to be zero. None of this is wrong today, but each site makes the reader remember the table. A new value or a reordering would quietly break the truth test.

I will give the three states names, MODE_VIEW, MODE_VALUES and MODE_TEXT, in an enumeration next to the state definition. The field's comment will then say it holds an EditMode. The values must stay 0, 1 and 2. Nothing here should change what is stored, only how it is spelled. That also covers the possibility that some code I have not checked yet still compares against a literal.

I am keeping the field as `uint8_t` and not changing its type to the enum. The state struct is laid out with explicit small integer widths throughout, and changing a field's type would widen the scope beyond readability. Other fields in the same struct, `searchRequest` and `showState`, are getting the same treatment in their comments. `showState`'s checks against 4 and 2 at startup become named show states. I will follow that pattern and not invent a new one.

In `showModeBitmap` I will write the condition as `!= MODE_VIEW`, not keep the bare truth test. That says what is meant: any editing mode shows the edit bitmap. With MODE_VIEW equal to 0, the result is identical. The rest is mechanical. Each `== 0` becomes `== MODE_VIEW`, each `!= 0` becomes `!= MODE_VIEW`, `== 2` becomes `== MODE_TEXT`, and the assignments use the matching names. In `onLButtonUp`, the values branch still sets MODE_VALUES and the text branch still sets MODE_TEXT. In `advanceCaret`, `swapText()` is still combined with MODE_TEXT only.

Other files need the same pass. The format dialog's `onOk` compares with 1 and should use MODE_VALUES. The go-to dialog's `onOk` tests `!= 0` and should use MODE_VIEW. Startup sets the mode to 0 and should use MODE_VIEW. I also want to search the whole project for any remaining `editMode` compared with a literal, or used as a boolean, so no mixed usage stays behind. Anything I miss would still compile and still work, which is exactly why it is easy to overlook.

Since behaviour must not change, a test should pin down the existing mode transitions:
- Toggling from view on a writable, non-empty file enters the values column with a one-byte selection at the start offset.
- Toggling again returns to view.
- A click on the text column while editing sets text mode, and a click on the values column sets values mode.
- In view mode, clicks only move the highlight.
- Typed characters are ignored in view mode.
- `lastEditedByte` returns the offset itself in text mode, and the unit's last in-file byte otherwise.
- The menu bitmap shows the edit picture in both editing modes.